The repair tests keep copying the same small helpers into several files: a live-face counter, the unit box with a fin on its edge, and the loop that looks for the face touching a given point. Each copy can drift from the others, and a new test has to paste them again. Each helper should be defined once in the shared test support, with the tests using that one definition.

This hole-repair test file defines its own anonymous-namespace liveFaces, which counts the faces not flagged FACE_DELETED. In two tests, OpenVIsClosedLeavingItsThirdSideOpen and HoleCheckIgnoresFlatCracks, it also builds the fin mesh inline: testkit::box, push point (1.5, 1.5, 0.5), append the triangle {3, 8, 7}. The edge tests carry identical copies, and another test file already has its own boxWithFin. I am moving liveFaces, boxWithFin (keeping the default tip at (1.5, 1.5, 0.5)) and a faceOnPoint lookup into the shared repairtest header as inline functions. Then every file picks up the same versions through its existing `using namespace repairtest`.

In this file, that means deleting the local liveFaces. Leaving it in place would clash with the header's version through the using-directive and make the calls ambiguous. I also replace both inline fin constructions with boxWithFin(). The expected values stay the same because the mesh is the same: findHole 0, 14 live faces, checkHole 1 with 18 lines. facesSharingOneCorner stays local because only this file uses it. The edge and intersect tests need the same cleanup.